The user-facing error messages in the ROM backup code are hard-coded English literals. They cannot be translated, so a localized build still shows English when a backup folder cannot be created or a file or backup is too large. These messages need to go through the application's translation system, under a context that names the backups component, so translators can localize them like the rest of the UI.

Right now RomBackups::add and RomBackups::restore fill *reason with QStringLiteral text. That covers the folder that could not be made, the file larger than any ROM image, and the backup larger than any ROM image. Literals like these are invisible to lupdate and never translated. RomBackups is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "RomBackups", which means including QCoreApplication. That matches what is being done in RomImage, PatchFiles, BpsPatch and HeaderlessOffer. In add, the %1 placeholder stays, and .arg(shown(folder_)) is applied after translation so translators can move the argument. When copy.ok is false, restore still passes copy.reason through untouched. That text comes from platform::readFileHead, so whether it gets translated is up to that code and still needs a look.

RomImage uses the same English sentence about a file being larger than any ROM image under its own context. Translators will see it twice, and that is acceptable. Nothing else in the backup behavior changes. The translation sources probably need regenerating so the new RomBackups context appears. A test with no translator installed should confirm that the reason strings are unchanged, for example that restore of an oversized backup still reports "The backup is larger than any ROM image.", and that the folder path is still substituted.